When a bill is void, the bill editor still lets the user change it. The in-box picker and calendar buttons work, the sub-kind box and the "显示币种" check box stay enabled, and the count boxes and the stub's plain amount box still accept typing. Any such edit is then refused, either when it is made or when the bill is saved. The editor should instead show a void bill as read-only everywhere except its remark. These controls should turn back on when a bill that is not void is shown. Users then see what they can change, rather than meeting errors after editing.

Right now the face wires a "显示币种" check box in installPage. It adds buttons to the picker boxes in wirePickers and to the date boxes in bindDate. It binds custom and plain-amount boxes. None of these react to the bill's state. The bill side is gaining figuresLocked(), which is true for a void bill that has a row. It also gains a lockFigures() that makes every field except State and Remark read-only, and beginEdit now throws once the figures are locked. Field-backed boxes can follow their field's read-only flag. Still, the picker actions, the sub-kind combo and the check box are not tied to any field. The Custom and PlainAmount bindings write through the face rather than straight into a field. So all of these stay live.

I want the face to hold on to what it needs. It keeps the QAction that addButton returns for every picker and calendar, stored as QPointers in m_pickers so a deleted action is skipped. It also keeps the check box in m_controls. A single showFiguresLocked(bool) then applies the state. It returns early when nothing has changed, tracked by m_figuresLocked. Otherwise it asks every FieldLink under the window to set its read-only state again from readOnly(), since the field's flag may just have changed. It disables the pickers, the sub-kind box and the check box, and sets the Custom and PlainAmount line edits read-only. I could instead put a read-only check into every picker lambda. But that leaves the buttons looking usable, and the early-return toggle is cheaper.

I call showFiguresLocked from both refresh() and updateControls(). A load or a change of state then updates the controls no matter which path runs. The call in refresh goes before the m_refreshing guard is set, so it also runs on the normal path. The header comment on updateControls should now say that a void bill is read-only apart from its remark. The header also needs the forward declaration for QCheckBox.

A test should load a void bill and check that the pickers, the sub-kind box and the check box are disabled. It should check that the count and plain-amount boxes are read-only while the remark box can still be edited. It should then show an issued bill and check that everything is enabled again. Edge cases are a bill with no row, which is never locked, and picker actions that were destroyed before the state changed.